Today the editor's scale is taken from the host first, then the desktop, and only then from ZEFT_SCALE. On Windows the desktop always answers, and on Linux it mostly does, so the variable almost never takes effect. That means a user whose host says nothing cannot override the scale. ZEFT_SCALE should come before the desktop and still defer to the host.

ChosenScale walks UsableScale(host), then UsableScale(desktop), then ScaleFromText(variable), and returns the first positive answer or kSmallestScale. The variable is meant as the user's override for silent hosts, but it comes after the desktop, which almost always answers. That order is the cause. I swap the last two, and I also reorder the parameters to host, variable, desktop so the signature reads in priority order. The header comment and declaration change to match. The editor's chosenScale now reads the variable first. It queries platform::DesktopScale only when the host scale is zero and the variable gives no usable scale, because on X11 asking the desktop costs a server connection.

The unit table follows the new field order. It needs cases where the variable beats the desktop (1.25 over 1.5), where the desktop serves when the variable is unset or unparsable ("abc" with 1.75), and where the host still wins. Existing NaN, negative and out-of-range host cases and the fallback to 1 stay in. The window test should show that a desktop of 144 dpi loses to ZEFT_SCALE of 1.25, and that a host request of 2.0 beats both.